The Edit NIT dialog can't be localized. Every string the user sees is a hard-coded English literal that no translation file can reach. That covers the window title, the "TP information" group title, the Vertical/Horizontal polarity choices, the field labels, the field names used in range-validation messages, and the "could not be stored" error. The other edit dialogs (satellite, channel, LNB) are being made translatable at the same time. This dialog should follow suit, so a translator can supply all of its visible text under one consistent context while its behaviour stays exactly the same.

Right now CEditNitDlg builds every user-facing string except the store-failure message with QStringLiteral. That applies to the window title "Edit NIT", the group box "TP information", the two polarity combo entries, the labels passed to dialogfields::AddRow, and the names "Freq [MHz]" and "Symbolrate" handed to m_numbers.AddWhole, which probably end up in validation messages. The store-failure text sits in an anonymous-namespace constant, kStoreFailedMessage, and OnOk turns it into a QString with QString::fromLatin1. None of these are visible to lupdate and none go through a translator at runtime, so a .qm file could never change them.

The dialog isn't a Q_OBJECT-based tr() user in a way I want to rely on. The sibling dialogs are being converted to QCoreApplication::translate with an explicit context string, so I'll do the same here and use "EditNitDlg" as the context. An explicit context keeps the catalogue grouping stable no matter how the class is declared, and it matches "EditSatDlg", "EditChannelDlg" and "EditLnbDlg" elsewhere. That needs an include of QCoreApplication.

The store-failure constant has to stay a plain const char* at namespace scope, because translation must happen at call time, after a translator is installed. Calling translate during static initialisation would freeze the English. So I'll wrap the literal in QT_TRANSLATE_NOOP with the same "EditNitDlg" context, which only marks it for extraction. In OnOk I'll pass the constant to QCoreApplication::translate with that same context instead of fromLatin1. The context in the macro and the one at the call site must match exactly, or the lookup silently falls back to English. The text must not change, because the newline inside it is part of the source key.

Some strings deliberately stay as QStringLiteral. The FEC entries ("1/2", "2/3" and so on) are technical notation, not words. The objectName values like "editNitDialog" and "tpInfoGroupBox" are identifiers that tests and lookups depend on, so translating them would break things. The combo order also matters. OnOk stores m_polarityCombo->currentIndex() into m_record.pol, so the polarity entries must stay in the order Vertical, Horizontal, and only their display text may change. The field name passed to AddWhole and the label passed to AddRow are separate strings ("Freq [MHz]" versus "Freq [MHz] :"), and I'll keep them separate so translators see both. The numeric bounds don't change: 0 to the int32 maximum divided by kKHzPerMHz for frequency, and 0 to the int32 maximum for symbol rate.

Beyond this file, the build's translation setup probably needs a look so the new context gets extracted into the .ts files. The "OK"/"Cancel" buttons come from dialogfields::NewButtons, so their translation belongs there rather than in this dialog. I should also check whether the validation helpers behind m_numbers and m_required already translate their own message templates, since the sibling satellite dialog marks a "Fill the data to the every fields!" string under a "DialogFields" context.

For tests, the main point is that behaviour is unchanged when no translator is installed. The window title should still read "Edit NIT", the polarity combo should still list Vertical then Horizontal, and a failed Store should still produce the exact message with its newline through the MessageBox seam. A stronger test would install a QTranslator with an "EditNitDlg" entry for one string, such as the title or the store-failure message. It would then assert that the dialog shows the translated text, which proves the context strings line up between QT_TRANSLATE_NOOP and the runtime lookup.